The loopback HTTPS test server can only bind to a random free port, so a test cannot bring a server back on the port an earlier one had. Tests of broken streams during channel playback need two things. One is to simulate a server that goes away and later returns at the same address. The other is a server that stops answering mid-stream and then resumes. Without both, recovery behaviour cannot be exercised end to end.

Today TestHttpsServer::start() always calls bind_to_any_port on 127.0.0.1 and throws if the returned port is not positive. For a "server returns" scenario the URLs the channel holds point at the old port, so the new server must bind to that same port. I'll give start an optional port parameter, defaulting to 0, so existing callers keep the any-port path. For a positive port I call bind_to_port and map failure to -1, so the existing "could not bind" throw covers both paths. A bind to a just-freed port can still fail, and the test will surface that as the exception rather than hanging.

For a server that stalls mid-stream I want something handlers can block on. I'll write a small gate built from a mutex, a condition variable and a closed flag. pass() returns immediately while open. While closed it counts the held request, stamps the first arrival with a steady clock, and waits until opened. close() resets the count and the timestamp, so each closure measures fresh. The destructor opens the gate, so the server's shutdown does not wait forever on held handlers, provided the gate is declared after the server. Tests should check held() and firstHeld() to time when the picture stopped.